The processed-sensors tests each work out their own expected features with a hand-copied loop, and the copies disagree. The 24-bit window test feeds each channel's oldest 288 samples to a scattering transform, while the update test feeds the whole concatenated channel with no cap. The update test therefore only mirrors the algorithm's rule while its window happens to hold 288 samples or fewer per channel. I want every test that checks the tensor-flow inputs to state the same rule once. The rule is: each channel separately, channel 1 first, over at most its oldest 288 samples.

Right now two tests build the expected feature vector inline. Each concatenates one channel across all SncPackageData packages, runs a 250-element ScatteringTransform over it, and appends the result, for channels 0 to 2. The update test runs the transform on the full concatenation. A24BitWindowUsesItsOldest288SamplesPerChannel first asserts the channel holds 432 samples, then resizes it to 288. Both tests reuse a single ScatteringTransform instance across the three channels. So the reference rule has drifted between the copies, and only one of them encodes the 288-sample cap.

I'll pull the computation into one free helper next to NormWindow. It takes the package vector and returns the concatenated features. Each channel gets cut to min(size, 288) rather than a flat resize to 288. Shorter windows then pass through unchanged instead of being zero-padded, which matters for the update test, whose window size I won't assume. The helper also builds a fresh ScatteringTransform for each channel. I want every channel's features to come from a transform of its own. Reusing one instance would probably be harmless, but it quietly assumes the transform keeps no state between runs.

The 432 check can't live inside a value-returning helper, because gtest's ASSERT macros need a void function. I'll keep it in the 24-bit test, before the call, computed as the package count times the first package's channel-0 length. That assumes every package in SncWindow carries the same number of samples per channel, which it probably does. The check still guarantees this test exercises the truncation path, since 432 exceeds 288. In the update test, the inline block inside the offset loop becomes a single const expected computed before snc is moved into Update. The order matters, because the helper reads the packages.

The tests should pin down three things: input 0 equals the three per-channel feature blocks in channel order, each block comes from only the oldest 288 samples, and a second Update replaces the inputs rather than appending to them. I need <algorithm> for std::min. Nothing outside the test file has to change for this.